Shape layers read zoom and scroll from the document's view while painting. Rendering at another scale works only by briefly overwriting the view's scale and offset and then restoring them. Layers should take the mapping and style from the paint they are drawn into. Building a line outline should not clear the selection as a side effect.

Today the outline builders call AdjustedLocation and FitOutlineToLocation with no mapping, so they read the layer's view. PaintTo fakes a render fitted to the destination rectangle by swapping scale_ and offset_ on the model and restoring them through a guard. The plan is for PaintBuffer to carry a ViewMapping and a style, and for the builders to take the mapping explicitly. That way a picture rendered at a fitted mapping never touches the live view. In these tests, the polygon refit test paints straight through PaintHandlerForKind with a bare buffer, whose mapping is now default-constructed. So it has to set the view's mapping on the buffer, as a real paint would, or the refit would land in different coordinates.

LineToolState also loses its clearSelection callback. Building an outline should only build geometry, so clearing the selection probably moves to the caller, and that needs a look. The line test therefore drops its selection counter and just checks the outline built from the down point, the move point and the width.